When the spread table (the win chances across the points still to come) has to be computed, the program simply starts. On a machine without enough free memory, the system kills the whole program partway through. There is no allocation failure to catch and no message to show. What is wanted is a check before the computation begins. If the memory is not there, the player should get a clear German message giving roughly how much is needed and how much is free. The service should then go back to "missing" instead of starting. Tests need a way to fake the free-memory figure.

Today `TTabellendienst::Starten` sets `stand_` to `TStand::Rechnet`, emits `RechnenBegonnen`, and spawns the worker thread for every table kind alike. For `TArt::Streuung` the solver needs a lot of memory. That cost is being cut elsewhere by storing eight float parts instead of ten doubles, but it is still large. On Linux, overcommit means the allocation usually succeeds and the OOM killer ends the process later. Catching `std::bad_alloc` inside the thread would therefore not help. The only dependable guard is to compare the need against what the system can give before anything is begun.

For the need I use `strategie::StreuungsSpeicher(wurzel_)`, which probably mirrors the solver's largest two levels. For the supply I read `MemAvailable` from /proc/meminfo. That is the kernel's own estimate of what can be had without swapping, and it suits this better than MemFree. If the file cannot be opened or the line cannot be parsed, I return `UINT64_MAX` so the check passes. Refusing on platforms without /proc would be worse than the status quo. The kB value is multiplied by 1024. Inside `Starten` I prefer an injected `freierSpeicher_` (an optional set through `SetzenFreienSpeicher`) so tests need no real shortage.

On refusal I set `stand_` to `TStand::Fehlt`, clear `gebraucht_`, and report through `Melden` with `Fehlgeschlagen`. That way the signal arrives the same way other failures do, and a later `Anfordern` can try again. The message formats both sizes in GB with one decimal and a German locale. A test should set the free memory to one byte below the need and check several things: `Fehlgeschlagen` fires once with text starting with the German sentence, `RechnenBegonnen` never fires, the state is `Fehlt`, and the folder stays empty or absent. The header needs `<optional>` and `<cstdint>`.